The palette store keeps a second copy of each flat palette next to the lit palette, even though the lit palette already holds its own copy. That wastes memory and lets the two copies drift apart. The store should hold only the lit palettes and match on the palette each one already holds.

Right now LitPaletteStore keeps a vector of Kept entries. Each entry pairs a PixelPalette copy with a unique_ptr to a LitPalette. LitPalette already stores that same palette in its private flat_, so every entry holds it twice. lit() searches by comparing Kept::flat. On a hit it rotates the entry to the back. On a miss it drops the front entry once most_kept is reached and pushes a new one. I'll give LitPalette a const accessor, flat(), that returns flat_. kept_ then becomes a vector of unique_ptr<LitPalette> alone, and the Kept struct goes away.

I prefer this over keeping Kept and dropping its palette field, because the struct would then wrap only a pointer and be pointless. The lookup now dereferences each pointer, which is fine, since entries are never null. The rotate and eviction logic stays as it is. References handed out must still point to the same LitPalette after a rotate. Moving unique_ptrs keeps the objects in place, so that holds. A test should check that asking twice with an equal palette returns the same object, and that the least recently used entry is dropped after most_kept.